Three platform files each keep their own copy of the code that finds the X11 connection and interns atoms by name: the tray presence code, the window hints and the window state pacer. The copies have already drifted. Only the window hints copy caches the atoms it looks up, and they take names in different forms. Every place should reach the X server the same way and ask it for each atom name at most once in the program's life, so a fix or behaviour change is made in one spot.

Right now traypresence has a file-local x11Connection() that returns null unless the platform is "xcb", and a file-local atom(connection, name) that makes an xcb_intern_atom round trip on every call. start() uses it for the tray selection atom (built from "_NET_SYSTEM_TRAY_S" plus the screen number) and for "MANAGER". windowhints has its own copy, which caches non-NONE atoms in a static QHash. windowstatepacer has a third copy under the name atomNamed. The cause is simple: each file grew its own helper.

The windowsystem module already asks the Qt X11 native interface for the connection inside sendToWindowSystem(), so it is the natural home. I'll move x11Connection() there, returning null off X11 and on non-Unix builds, and add x11Atom(const QByteArray &) with the cache from windowhints. It takes a QByteArray because the tray atom name is built at runtime, and string literals still convert. It finds the connection itself, so callers drop the connection argument. It returns 0 when there is no connection, which is the value of XCB_ATOM_NONE. Failed lookups stay out of the cache, so they get retried later. sendToWindowSystem() then flushes through the shared x11Connection(). In this file, start() keeps its x11Connection() check as the gate, and the QGuiApplication and cstring includes go away. The x11ScreenNumber() helper stays put, because only the tray uses it.

The other two files switch to the shared helpers the same way. stateAtoms() loses its connection parameter. The static cache has no lock, so it should probably only be used from the GUI thread, and I should check that nothing calls it from elsewhere. A test should check that the same name returns the same atom without another server round trip, and that calls off X11 return 0 without crashing.